When a serial port has a long name, the connection bar's address drop-down cuts the entry off, so the user cannot read the whole port and driver name. The open list should always be wide enough to show every entry in full, whatever width the bar has.

Right now, after FillConnectionList, OnSetConnectionType works out the list's minimum width from the font metrics of the view's font. It takes the widest horizontalAdvance of the item texts and adds the scroll bar extent when there are more items than maxVisibleItems. That measures only the raw text. The view draws each entry with item margins inside a frame, so the longest entry still gets clipped by a few pixels. I could add guessed padding constants, but that would drift with the style. The view can already report what it draws: sizeHintForColumn(0) covers the text plus the delegate's margins. Adding 2 * frameWidth() accounts for the frame. sizeHintForColumn returns -1 when the view has nothing to measure, so I clamp it at 0. The scroll bar allowance stays as it is, and the QFontMetrics include is no longer needed.

A test should register one port with a very long device name and one with a short name, then open the popup. For each row it should check that the viewport is at least as wide as sizeHintForIndex, and that the row's visualRect fits inside the viewport rect.